The text dump of a rendered page's display list has no line for barcode primitives. Each barcode should get its own line with its position, its box, the symbology, the printed size of the code, the number of bars and the encoded text. Then tests and diffs of rendered output can show barcodes.

Today primitiveLine writes one line per primitive kind: text, rect or ellipse with pen and colours, and image with its pixel size. The renderer is gaining a Barcode kind. It carries the symbology, the data text and a list of bars, and the painter places those bars relative to p.rect.topLeft(). Without a case for that kind, a barcode leaves nothing useful in the dump. The item's box alone is not enough, because it includes the quiet zone and the modules may have been shrunk to fit.

So I print the box and then the dark part. I take the union of all bars, shift it by the rect's top-left as the painter does, and print that as the symbol box, followed by the bar count and the text. With no bars the union stays an empty rect, so the line still prints. I put p.text in the final arg() so that nothing in the data is read as a placeholder. symbologyName needs a look: it may not exist yet alongside the other formatters. A test should render a barcode item and pin this line, including the symbol box sitting inside the box.